Tests that redirect the engine runner, such as its engine path, its time limit or its messenger, must reset these by hand afterwards. They reset to null instead of to whatever was there before. If a test fails early or nests setups, later tests inherit stale state. Tests should be able to save and restore these settings reliably.

Today the three static setters on EngineRunner (setMessenger, setEnginePathForTesting, setTimeLimitForTesting) return void. So a test helper cannot learn what it is replacing. The local EngineScope in the runner tests resets everything to nullopt or nullptr in its destructor. Other tests do the same by hand at the end of the test body, and that step is skipped when an earlier QVERIFY returns. The destructor also clears the messenger, which it never set. I want each setter to return the value it replaces, so a scope can put back exactly what was there. For the optionals, std::exchange does this in one step. For the messenger I read messenger() before assigning. The header comment should note that the returned messenger is null when the previous one is gone. I think this holds because messenger() probably tracks liberation, but that still needs a look.

With this, the hand-written resets move into shared scope classes in a test support header. There is one each for the engine, the messenger, the environment, launch-at-login and watcher timings. The existing tests switch to them. A test should pin down that nested scopes restore the outer value rather than clearing it.